When the program runs without any data folder and no english.lng can be found, the interface shows raw text keys such as "sYes" instead of words. It should still show proper English texts, so a bare install stays usable.

Today LoadOptions builds langFile from LanguagesFolder and DefaultLang. If that file does not exist but a regular file of the same name exists in the shipped languages folder, it opens the shipped copy read-only. Otherwise it calls SetLangFile on langFile, even when nothing is there. With no english.lng anywhere, TLangChanger has no texts, so Text("sYes") just returns the key. The existing test WithoutAnyOptionsFileEverySettingIsKeptAtExit even expects that. I will add a fallback: when langFile is missing and DefaultLang is english.lng, compared case-insensitively through LowerAscii, the changer opens built-in English texts. The shipped-file branch still comes first.

I keep the fallback limited to English. For other languages there is no built-in table, so they still go through SetLangFile. I will also leave a short comment saying the program keeps speaking English without its data folder. TLangChanger needs the new OpenBuiltInEnglish entry point and a name for it, kBuiltInEnglishName, which LangFile() reports. Both still need writing and a check of how they interact with saving. In the test, once LoadOptions has run, LangFile() should equal kBuiltInEnglishName and Text("sYes") should return "Yes". The rest of the test, covering options round-tripping through SaveOptions, stays as it is.